A long sweep run by one of the shooting programs gives no sign of life on the console. It shows no window title and no status line saying which program is running or how far the sweep has got. The user cannot tell a slow run from a stuck one. Each program should name itself and show live progress while it runs.

Today RunProgram installs fault handling, enters run mode, and calls the body with a default-constructed Hooks. That Hooks has no afterRecord callback, and the sweep loop gives no word on why it stopped. So nothing reports progress, and the program name is never known to the driver. The driver needs the name so it can title the window and label the status line. I am adding an overload that takes the name, and each shoot_* main now passes its own. The old single-argument form stays as a thin wrapper that falls back to "ZANFEL", so callers I have not touched still build.

Inside the named overload I start the progress display and fill Hooks with the progress versions of waitForEnter, afterRecord and the new afterSweep. I leave keyPressed at its default. Sweep has to call afterSweep before it returns and say whether the parameter left [P1, P2] or a key stopped it. After the body I erase the status line before RestoreTerminal, so the line does not stay on screen. Tests that build their own Hooks still get null callbacks, so their output is unchanged. A test should pin down the reason Sweep reports in each case: LeftRange when P leaves the range, and Key when a key press stops it. It should also check that afterSweep is called exactly once per sweep.